The SQLite value tests use a very generic name, `Fall`, for their table of value cases. That name probably collides with another type of the same name elsewhere in the test code once both end up in one translation unit, for example in a combined or unity-style build. The result is a compile error or an ambiguity that has nothing to do with the tests themselves. I want the value-case type in these tests named so it can't clash. The test data, the checks and their results must stay exactly as they are.

Near the top of the file, inside an anonymous namespace, sits a small struct `Fall`. It holds a `QString wert` and a `std::array<const char*, kSpalten> erwartet`. The comment says `erwartet` stores "typeof(col) ':' quote(col)" for each of the five columns I, T, R, N and B. `faelle()` returns a function-local static `std::vector<Fall>` of these cases, such as the null string, the empty string and "7". Three tests iterate over it with `const Fall&`: EveryWritePathStoresTheSameClassAndValuePerAffinity, TheTablesOwnColumnTypesDecide, and RowsWrittenInOneTransactionReadBackInTheirOrder, which loops over it twice.

The anonymous namespace only keeps `Fall` apart from names in other translation units. It does nothing when another `Fall` is visible in the same unit. That happens if sources are merged for the build, or if an included header brings in its own `Fall`. I still need to check the rest of the test code and the headers this file pulls in to find the exact clashing declaration. Whatever it is, a bare, generic German word like "case" is an easy target.

I could wrap the helpers in a named namespace, or qualify each use. Both add noise to every loop, and a named namespace could still collide in the same way. I could also rename the other `Fall`, but I don't control where it lives, and it may be just as legitimate. The cleanest fix is to give this type a more specific name, `WertFall` ("value case"). It describes what it holds, fits the German naming already used in the file, and touches only this file. `faelle()` and `werteZuordnen` keep their names.

Every spelling of the type has to change: the struct definition, the return type of `faelle()`, the static vector inside it, and the range-for loops in the three tests. If I miss one, the build fails, so the compiler catches any leftover. Apart from the name, the struct's fields, the case table and the assertions stay exactly the same, so behaviour is unchanged. Verification is mainly that the file now compiles in the configuration that clashed, as well as on its own. The existing tests should also still pass with identical expectations per write path (`Weg`), with and without `StartCache`. No new test is needed, since the fix changes nothing at runtime.